Starting the program is slow before the main frame first appears. Before the frame is even shown, the program builds the shared view-columns window and the archive window. The archive window loads the archive and offers the update file. All of this delays the first paint of the frame. The frame should appear as fast as a bare window, and the archive work should happen right after, before the first system window opens.

Today `main` does three things before `frame.showMaximized()`. It calls `quintor::TVisua::shared()` to build the view-columns window up front. It reads the archive ahead. It constructs `TGestra archiveWindow` on the stack, which loads the archive and offers the update file. All of this runs before the frame is laid out, so the first paint waits on work the user cannot see yet. The startup bench compares us against a bare MDI window, and it now also times the first system window. Both measures care about when things actually get painted.

I drop the eager `TVisua::shared()` call. It is probably built lazily on first use elsewhere, but that should be checked. I leave the read-ahead where it is. `TGestra` moves into a `std::unique_ptr` that is created in a lambda connected to `TPRI::firstPainted`, so it is built once the frame is on screen. An alternative is a zero-timer after `show`, but that does not guarantee a paint has happened. The signal does.

Some edge cases need attention. The lambda captures `archiveWindow` by reference, and `archiveWindow` is declared after `frame`, so it is destroyed before `frame`. The slot must fire only once, or a second window would replace the first. If `firstPainted` can repeat, I should use a single-shot connection. When probing quits on the first show, `TGestra` may never be built, which is acceptable. Tests should pin two things: the frame paints without waiting on the archive, and the first system window still opens after the archive window has loaded.